Every place that shows a toast on the dashboard pages builds the same "toast" broadcast by hand, with its own kind and message payload. The surfaces file and the readiness file each keep a private toast helper, and the auto-green narration, the staging narration and the UI toast handler write the JSON inline. These copies could drift apart, so one site might send a different payload shape or kind default from another. Toasts from every caller should be built and sent one single way, so that they all look the same to the page.

Right now this file has an anonymous-namespace `toast(const PartsContext&, const std::string&)` that broadcasts "toast" with an empty kind through `ctx.sink`. The readiness actions file has its own `toast(const ActionContext&, message, kind)` that does the same but takes the kind explicitly. The `say` helper in auto-green, `narrate_staging`, `generate_test_project`'s waiting message and `handle_ui_toast` each build `json{{"kind", ...}, {"message", ...}}` inline. The payload shape is the same everywhere today, but nothing ties the copies together.

I want one shared `toast` that takes the sink, the message and an optional kind that defaults to empty. Taking the sink rather than a context matters. It works for both `PartsContext` and `ActionContext`, and `handle_ui_toast` can pass its `EventHub` directly. That also means it has to accept whatever type `events` is there as well as `ctx.sink`. Probably the sink is an `EventHub` reference, or the helper takes an interface that both satisfy. I still need to check that. A template or overloads keyed on each context type would also work, but that keeps the context dependency and does not serve the UI handler.

In this file I drop the local helper and call `toast(ctx.sink, ...)` at the generating, waiting-its-turn, retrying and queued messages. The empty kind these messages send now comes from the default, so their output should not change. In the readiness file, the calls that pass `""` lose that argument. "Fusion is ready - continuing" keeps "ok". `say` and `narrate_staging` forward their kind. `handle_ui_toast` keeps its own "info" default from the request body and passes that through, so the shared default does not override it. The shared helper must live in a header that all these files include. The local definitions have to go, or they would cause ambiguity or shadowing with the shared one.

A test should check that the shared helper broadcasts the event name "toast" with exactly the keys "kind" and "message". It should check that the kind is empty when none is given and that an explicit kind such as "ok" or "info" arrives unchanged. A recording sink would let the existing surface and readiness paths confirm that their messages still come out with the same kind they had before.